The scripted processing chain used to exercise a batch end to end stops after the grid and mesh step, so orthophotos are never produced or checked. Extend it through the ortho bits, combining them into tiles, and the final mosaic, reporting figures for each stage.

Today processingChain() builds a static list of ChainStep entries. Each entry has a name, a lambda calling a Batch method, a figures function, and sometimes a prompt answerer. The list ends with "Grid and mesh", which calls doDenseToGrid2 and uses answerGridDialog. Nothing runs the ortho stages. The Batch ortho slots now exist: renderOrthoBits renders with the stored options, then doCombineOrthos and doStitchOrthoTiles. The figures helpers are declared too: orthoBitFigures, combineFigures and mosaicFigures.

I'll add three entries, one per stage, rather than a single entry calling doOrthos. doOrthos opens the ortho dialog and chains the stages itself, so one failing stage would hide which stage went wrong. Separate steps give each stage its own figures. renderOrthoBits works from the stored options, which play the part of the dialog's answers, so these entries need no prompt answerer. The figures helpers still need definitions that match their comments: counts of bits in the resolution folder, the lines of "ResultsDone.txt", and the mosaic's pixel size, or 0 x 0 when there is no mosaic.